Saving the panel's choices as the printer's defaults for every user fails when the scheduler asks for an administrator's name and password, and the page has no way to supply them. The save request should be able to carry those credentials, for that one request only, so the save can go through.

Today the save body is parsed into a bare SaveTarget, user or printer, and anything else in the object is ignored. When cupsd wants authentication for writing printer defaults, the request cannot pass any credentials along. So the parsed result has to become a small struct: the target, which stays user unless "printer" is given, plus an optional user and an optional password. Both are optional because the page sends them only after the scheduler has asked. The header comment describing the save body needs updating too. I also want a note that the credentials live only for this request and are kept nowhere else.

The parser still rejects any "to" other than user or printer. A user or password that is present but not text should be an error, while one that is absent stays empty. Callers change with it. The job carries the whole request rather than a target. The saver passes credentials to the printer save, probably only when a password is present, with the user defaulting to empty. Tests should cover a body with no credentials, one with both, and a non-string password.